When the session ends while the PTZ camera picker is still open, the main window closes underneath it, but the picker stays answerable. Whatever the user then clicks in the picker can still send commands to the recorder, pop up a message box with no main window behind it, or switch the current slave camera. After the window has closed, answering the picker should have no effect: no further requests reach the device, no box appears, and the slave selection stays as it was. This should hold for every button the picker offers, including cancel.

Today the PTZ control opens the camera picker through the modal runner and acts on the picker's result once it returns. Each press refreshes the camera list. Choosing a camera by number sends a command to /RS485Cmd.cgi, and a cancel tells the recorder once more through /PTZReset.cgi, as the existing PicksACameraByNumberAndGoesBack test counts. Nothing checks whether the main window is still alive when the picker returns. If the session's lifetime thread posts WM_CLOSE_REQUEST to h_MainDialogHandle while the picker is up, the window can be destroyed and the code after the picker still runs. It talks to the device, may show a box, and may change C_ControlD's current slave.

The fix I prefer is to treat the picker's return as a point where the close may already have begun. Once the program has started closing, the code should drop the answer and leave without any request, message or slave change. I could instead close the picker from the window's close, but the picker's answer can still come through, so I would still need the check afterwards. The check has to cover every exit from the picker, not just confirmation, because the cancel path also sends a request. The same "stop between steps" idea is being applied to the device config load, so this should probably use the same close signal rather than a flag local to the panel. That still needs a look.

For the test, the fixture needs a way to script what happens while the picker is shown. I'll add a setter that hands a function to the scripted modal runner. Inside it, the test posts the close request and processes events until the window reports destroyed. It then records the request count and clears any boxes seen so far. Finally it types "2" into field 1040 and clicks a button.

I'll run this for buttons "1", "2" and "1068" on a recorder with two slaves, tearing down and setting up between rounds. After press(8312), the test should pin three things down. The device request count must equal the count at close, with the failure message naming the last path sent. No window box texts may appear. IsCurrentSlave must be unchanged.